When the application deactivates the client right after sending an AMQP close (CloseEx), the call sometimes stalls for about a second before it returns. The broker's close acknowledgement, handled on a connection worker, is also trying to deactivate the client at that moment. Deactivation should return promptly in this race, every time.

Today the AMQP disconnect and exception handlers call SetActive(false) from the connection's worker threads when the client is Active. SetActive takes the client's lock. If the application is deactivating at the same moment, it already holds that lock, and its disconnect waits for those same workers. So the worker blocks on the lock while the application waits for the worker, until the application's wait gives up. That is the one-second stall. I want a client method that deactivates only while a given connection is still the client's connection. It retries the lock with TryAcquireFor in short slices and checks Connection() before each try. It returns as soon as another thread has taken the connection down, and it checks once more after acquiring the lock.

Both handlers get rewritten. The disconnect handler takes Connection() first and returns if there is none. It still calls DoErrorDisconnect on a lost connection, and otherwise it calls the new method. The exception handler passes Connection() to it as well. The destroying case and a null connection return early. A live-broker test repeats Connect, CloseEx and SetActive(false) many times and asserts that each deactivation finishes well under the old wait.